On X11 the program wakes up twice per repaint tick. Before each paint the toolkit does a shared-memory round trip to ask the server whether the last paint is finished, even though the window only changes a few kilobytes. Pixels should be sent inline unless the user says otherwise.

At startup, main calls ChooseDisplayServer, which can set QT_QPA_PLATFORM to wayland, and then sets up the heap before the application is built. Nothing steers how Qt's xcb backend gets the backing store to the server. By default it uses MIT-SHM, and with shared memory the toolkit has to confirm the server has finished with the previous buffer before it can draw again. That means one extra round trip and one extra wakeup per tick. For the small updates this window makes, copying the pixels straight into the request costs less.

I'll add a small helper that sets QT_XCB_NO_MITSHM to 1, and only when the variable is unset, so a user's explicit choice still wins. It has to run before the QApplication is constructed, so it goes right after ChooseDisplayServer. Under Wayland the variable is probably ignored, which makes setting it unconditionally harmless. A test should check that an existing value survives and that an absent one becomes 1.